The form-drawing tests can only reach the invoice and reminder forms through the whole main view and its document. Every fixture therefore builds the full application shell. It calls a program-wide reset and writes a data file just so that closing the view makes no database backup. This couples rendering tests to startup, shutdown and backup behaviour that they never check. A change there could break or slow them for unrelated reasons. The forms should be drawable and testable on their own, with only the state the drawing reads, and the rendered output must stay exactly as it is.

Today the fixture creates a CVaroDoc and a CVaroView through their runtime classes. It calls ResetProgramState in StartedProgramState. In SetUp it writes SicherungOKDatenbank.dat with "NO", because the view's end reads the database state and would otherwise back it up. The tests fill the invoice straight into members of CVaroView: the line slots, the customer address, the letterhead lines, the header colour bytes, m_nCopies, m_dibLogo, m_nShownPage and m_strReminderDueDate. Only m_nDescLineLen is set on the view's m_dlgManualEntry. So the tests depend on the whole view only because the drawn data lives on it.

The cause is that the drawing state and the application shell share one class. I'm moving the drawn data into an InvoiceForm that the view owns as m_form. It is built from m_dlgLayout and m_dlgManualEntry, since the renderers read the layout and manual-entry dialogs as well. The view keeps its dialogs, the command-enabling flags, m_strHeaderColourChosen and m_strBackToForm. Its code then reaches the form through m_form: LoadSettingFiles, LoadLogo, LoadCopiesAndOptionFiles, LoadLetterheadAndLayoutFiles and OnInitialUpdate's shown page. Dib.h and LogoPosition.h leave the view header, and InvoiceForm.h comes in.

With the data separated, the fixture can host the form in a small test view, CFormHostView. It exposes m_form and an m_dlgManualEntry, which FillInvoice and the clip cases still write to, all attached to a plain CDocument. An option the code suggests is to keep CVaroView and just suppress its OnDestroy side effects, but that leaves the test still tied to OnInitialUpdate, the welcome and update dialogs and the backup path. Another is to keep calling ResetProgramState. I'd rather reset only what the drawing reads: the view unit's globals through VARO_STATE(STATE_TABLE_RESET) and the entry dialog's through ENTRY_DIALOG_STATE(STATE_TABLE_RESET), both to their start values as in a fresh process. StartedProgramState still sets the base path, form mode and VAT rate afterwards. Whether the renderers read any global that ResetProgramState covered and these two tables don't still needs a look. If one slips through, the tests would depend on their order.

Once the view no longer ends through CVaroView's destroy path, the SicherungOKDatenbank.dat write has no purpose, so it goes. The document keeps m_bAutoDelete FALSE, because the fixture still replaces the view on ResizeView and deletes the document itself. The frame creation, the sizes passed to ResizeView and the shown page of 1 stay as they are.

Every test reference has to follow. The fixture's FillInvoice, FillReminderValues and LoadLogo write through m_form. The clip-case table's lambdas take a CFormHostView and write m_form's fields. Entries that set globals such as g_strTaxLine or g_strGrossTotal only change their parameter type. Any other test that names CVaroView members for drawn data needs the same treatment. The renderers themselves probably need to take the form rather than the view, and I'll check each call site.

The tests should pin down that nothing drawn changes. The clip areas per case stay the same, such as -240 to 40 for descriptions and -498 to -385 for quantity and unit. The header colour still takes only the low byte of 0x120. The text calls for the filled invoice and the reminder letter are unchanged, and the logo still reads from Logo.bmp into the form's DIB. They should also show that the fixture sets up and tears down with no backup file present, which confirms that the shell's shutdown path is truly out of the loop.